Row values in a data packet are held as plain QVariant today, so a cell says nothing about which field type it belongs to. The packet row is moving to a dedicated record-value type, and the client-dataset tests that read cells straight out of a packet no longer compile against it. Those tests should keep checking exactly what they check now, the text stored in a cell after edits, merges and posts, without depending on the cell being a QVariant.

These tests for the client change log and packet data read cells with calls like rows[1].values[1].toString() and ds->Data().rows.at(0).values.at(1).toString(). That only works while packet::Row::values is a vector of QVariant. Elsewhere in the project the row's values are becoming TRecordValue. The other test files build rows through packettest::values(...) or TRecordValue::fromText, and they read a cell back through toVariant(). Once that type is in place, the direct toString() calls here probably no longer compile.

The smallest fix that keeps each test's meaning is to go through toVariant() and then call toString(). I am not adding a toString() convenience to TRecordValue just for these tests. The other test files have already settled on toVariant() as the way to read a cell, and these tests should match them. Writing the conversion out also makes it plain that each assertion compares the variant form of the value, which is the same thing the old QVariant comparison checked.

What the tests pin down stays the same. After an edit is merged, the first row's NAME cell holds "z". In the change-log test, the second record's second field reads "b". PostedData still shows the pre-edit "a" while an edit is in progress. The expected change-log vector and the row states do not touch cell values, so they stay as they are. I should still look through this file for other spots that build or read rows with bare QVariants. The three assertions I know of are only the ones that read cells with toString().